The Win32 backend keeps the error code of each failed call in a slot of the system's thread-local storage. Doing that costs the applier extra imports (TlsAlloc, TlsSetValue, TlsGetValue). It also means failures are only recorded once some backend object has been constructed and has allocated the slot. The applier runs one extra thread, and that thread only unpacks the patch script. Per-thread tracking is therefore more than it needs. I want the latest failure recorded so that it works from the first call, without those imports or a threads library.

Today `failure_slot` starts as TLS_OUT_OF_INDEXES, and the `Win32Os` constructor fills it with TlsAlloc. `NoteFailure` packs the DWORD into a pointer through TlsSetValue. `LatestFailure` unpacks it through TlsGetValue and returns 0 when no slot exists. The cost is three imports plus a constructor whose only job is setting up that slot. Any failure noted before a backend exists, or after TlsAlloc itself fails, is silently dropped. The existing comment already rules out C++ thread_local because it would pull a threads library into the applier.

I'll replace the slot with one process-wide `std::atomic<DWORD>` that starts at zero, written and read with relaxed ordering. Relaxed is enough because the value is a standalone diagnostic code with nothing else published alongside it. The atomic is there so a store on the unpacking thread cannot tear or race with a read on the main thread. The justification is that the second thread only unpacks the script, and a failure on it ends the apply no matter what any pass has been told. A clobbered code from that thread therefore never steers a decision on the main thread. I'll put that reasoning in the comment, since it is what makes one shared value acceptable. With the slot gone, the `Win32Os` constructor has nothing left to do and gets deleted.

I still need to check how `LatestFailure` is consumed, probably through `KindOf` right after a failing call. The concern is any caller that reads it after the unpacking thread could have failed. The build should confirm that the Tls imports are gone and that std::atomic<DWORD> is lock-free and adds no runtime dependency. A test should check three things: a failed call reports its kind without any prior backend construction, a later success leaves the recorded code in place, and the value starts at 0.